The archive writer's tests can only trace or break the store's syncs and closes by swapping descriptor-level calls into a store after it is open. They then work out which file a descriptor belongs to by reading /proc/self/fd. The store now reaches the disk through a pluggable file interface chosen when it is created, so that injection point no longer fits.

The tests need a way to give a store a disk whose sync, close and directory-sync calls they can watch or make fail, keyed by path. The store should still write real bytes to the disk, so that the durability and crash tests keep meaning what they did.

Today the testing header has FdPath, which reads the /proc/self/fd symlink to turn a descriptor back into a path. The tests pair it with internal::fileCalls, a struct of datasync, close and syncDir functions that act like fdatasync(2) and close(2). HlsDvrPeer::SetFileCalls plants that struct into a store after NewHlsDvr has built it. A datasync or close hook therefore only sees an int fd and has to recover the path itself. It is Linux-only, and it cannot see anything the store does while it opens.

The store now goes through a FileEnv. It opens files with OpenAppend, which returns an EnvFile, and the store's options carry the env to use, with DiskFileEnv() as the real disk. The internal header drops fileCalls along with the unistd and platform/fs includes, so the fd-level seam is gone. The tests need the same power at the new seam.

I'll add a FileEnv to the testing header that forwards every call to DiskFileEnv(). Sync and Close on its files, and SyncDir on the env, run through optional hooks. A hook gets the path and the disk call as a closure, and it decides whether to make that call. That one shape covers both uses. A tracer makes the call and then records something, such as the file size after a sync, or exits the forked child after the k-th ".txt" sync. An injector returns an error, making the disk call first or not at all. I prefer wrapping the real disk over an in-memory fake, because the crash and durability tests inspect real files and fork real processes. A fake would change what those tests prove. I hook only Sync, Close and SyncDir. Lock, Size, ReadAt, Append, Truncate, MkdirAll, Unlink, RemoveDir and ReadStaged pass straight through, since the existing tests never touched those calls.

A small helper builds the common injector. It fails with EIO as a named operation on one exact path and leaves every other path to the disk. Its "made" flag covers an edge case: a close that reports failure has still closed the descriptor. So the injector should make the disk call first and then return the error. Otherwise the wrapped file stays open, which would confuse the nearby helper that exhausts the process's descriptors. Matching on the exact path keeps a hook on one hour file from catching its ".txt" sibling.

The wrapped file holds a reference to its env, so the env has to outlive every file it opened. The tests hand the store a shared_ptr, so the store probably keeps it alive, but that still needs a look. The hooks are plain std::function members read at call time, so a test can also set them after the store is open. Because the env is passed at construction, hooks set beforehand also see the calls made while the store opens.

Beyond the header, NewStore gains an env parameter, where null means the disk, and forwards it through the option callback next to Log. The includes move from dvr.h to dvr_db.h, dvr_env.h and hls_dvr.h, plus span and string_view for the EnvFile signatures. The tests that used fileCalls also move to the new env. That includes the killed-after-a-list-line child and the durability-order check, which now reads the synced size by path. Tests should pin down a few things. A hooked sync sees the ".txt" paths it expects. An injected failure surfaces with the operation, the path and EIO. A failed close made with the flag still releases its descriptor. And with no hooks set, the wrapper behaves exactly like the disk.